The print tests only run as root. Run as an ordinary user, they fail at once with "run the tests as root". On a machine without the CUPS scheduler they fail too, when they should be skipped. Developers should be able to run the whole suite as themselves, and the tests should still produce real PDF files from real print jobs without touching the system's print service. A machine with no print scheduler should report the print tests as skipped, with the reason. Running as root should keep working as it does today.

Today `PrintQueue::setUp` checks that `/usr/sbin/cupsd` and the cups-pdf PPD exist, and refuses to go on unless `geteuid()` is 0. It then takes the lock file, starts the system scheduler with `-f` if `lpstat -r` says none runs, removes leftover `kvelbor-test-` queues, writes a `cups-pdf-<name>.conf` into `/etc/cups`, and adds a queue on the `cups-pdf:/<name>` device. Each of those steps needs root: the settings file goes into `/etc/cups`, `lpadmin` changes the system scheduler, and the scheduler is the system one. A missing scheduler sets `error_` like any other failure, so there is no way to tell "cannot test here" from "broken".

I keep the root path as it is and move it into `setUpOnTheSystemScheduler`. For ordinary users I start a private cupsd as that user. It gets its own `cupsd.conf` and `cups-files.conf` under the temporary folder, with its own spool, cache, state, temp and log folders. It listens on a Unix socket in that folder, and I set `CUPS_SERVER` so this process and the `lpadmin` and `lpstat` it runs talk to that scheduler. Because the private scheduler belongs to this process alone, it needs neither the lock file nor the leftover cleanup. The queue name can then be `kvelbor-test-<pid>` without the random suffix. The access policy allows all, since only this user can reach the socket anyway.

The part I cannot reuse is the cups-pdf backend. It probably expects to run with root's privileges and reads its settings from `/etc/cups`. So the private scheduler's `ServerBin` holds symlinks to every subfolder of `/usr/lib/cups` except `backend`, plus a backend folder with a single shell script of mine. That script calls Ghostscript with the same pdfwrite options cups-pdf uses and writes `job_<id>-<pid>.pdf` into the output folder. I keep the `job_` prefix because the code that collects the printed files probably matches the names the system PDF printer produces; that still needs a check in `takePrinted`. The script exits 0 when called without arguments, the device discovery call. It reads the file in `$6` when there is one and stdin otherwise. The output path is single-quoted for the shell. The script is owner-only, which cupsd probably requires of backends it runs unprivileged.

Edge cases: a socket path must fit the small `sun_path` buffer, so I refuse paths of 100 bytes or more and suggest a shorter `TMPDIR`. Ghostscript may be missing, which I check with `QStandardPaths::findExecutable`. `FileDevice No` keeps the queue on my backend. The missing-scheduler check moves first and sets `skipped_`. A missing PPD remains an error, because having the scheduler without the driver means the setup script was not run fully.

Other changes: the header gains `skipped()`, the new private methods, and `log_`. `diagnostics` reads `log_`, which now points either to the cups-pdf log in our folder or to the private scheduler's `error_log`. `startScheduler` takes its arguments, and `addQueue` takes the device. The callers of `PrintQueue` need to turn `skipped()` into a test skip; I have to find and update them. Elsewhere, tests that depended on running as non-root, such as the read-only registry test, should skip cleanly for root rather than silently doing less.

A test should pin down that, as an ordinary user, a job printed to `name()` comes back from `takePrinted` as a PDF file, and that the system scheduler gains no queue. As root, the existing behaviour must hold. Without cupsd, the print tests must be reported as skipped with the reason from `error()`.